After S or D is let go in the grab scene, the robot's body stands 1 to 2 degrees off its held heading and creeps back only over 5 to 8 seconds. The wanted behaviour is that the body returns to its held heading within about a second of letting go, as it already does after Z or C.

Today Hold pulls the body toward HeldHeading with a torque of the turn sine times a stiffness. That stiffness is StopHoldStiffness only for StopHoldFrames after Z or C is released, and HeadingHoldStiffness otherwise. S and D swing the hips against the body, which knocks the body off its heading. Once the key is let go, only the soft HeadingHoldStiffness is left to correct it. Against the body's turn damping, that is far too slow.

I mean to give S and D their own counter, FramesSinceFold, kept and reset the same way as FramesSinceTurn. I declare it in the header with a starting value of StopHoldFrames, so nothing fires at startup. The stiff hold then applies for StopHoldFrames after S or D is released, but not while either key is down. I keep it off during the key on purpose. The header notes that a hold kept stiff made the legs throw the box they had closed on, and S and D are probably pressed during carries. The counter has to be updated before the early return for turning, so it keeps counting even while Z or C is held. A test should check two things. First, the heading comes back within about a second after S or D is released. Second, the soft stiffness stays in effect while the key is held.